In the hot loop where the module makes a number, appends it to a list and then releases it, both the append and the release do a full handle lookup for a number the host has only just created. That lookup costs time on every element of a list being built. I want the just-made number to be found quickly in both calls. The rules must not loosen: a stale copy of a released number has to be refused, both before and after a new number reuses the same cell, and refusals must still count as protocol errors.

Right now `valueRelease` and the fast path in `appendToList` both resolve the value through `cellOf`, which checks the index and generation on every call. The module's usual pattern is to make a number, append it to the list it appended to last, and release it. So the value being resolved is nearly always the one that the cell-allocating routine has just returned. I can save the general lookup by remembering that number's `lo` and a pointer to its cell when it is made, and then checking against them first.

I'll add `madeLo` and `madeCell` to `Impl`, and set both where a new cell gets its kind, refs and generation. Cells never move, so holding a raw pointer is fine. So that the pointer never has to be null-checked, it starts out pointing at a private `noCell`, which reads as free, and `madeLo` starts at 0. Index 0 is never a real handle because handles are index + 1. A new `recentCellOf` falls back to `cellOf` when `lo` doesn't match. When it does match, it still rejects the cell if it is Free or if its generation differs from `v.hi`. That is the part that matters: after a release the cell is freed, and after a reuse the generation moves on, so a stale copy fails either way. Only the two hot call sites switch over. `cellOf` stays as it is for everything else, which is simpler than adding a cache inside `cellOf` that every caller would then have to reason about.

The test should make a number, copy it, and release it. The stale copy must then be refused by both append and release. Next it makes a new number and asserts that it lands at the same `lo`. The stale copy must still be refused by both calls while the new one is accepted. Finally the test checks the list contents, the live value count and that four protocol errors were recorded.